The reading state is a bag of public fields that any widget pokes directly. The clipboard watcher writes the remembered clipboard text straight into it. Reading and conversion state should live behind one session object that owns its own transitions. The watcher should record accepted clipboard text through that object, keeping duplicate detection and prompting behaving as before.

Today the clipboard watcher reaches into the host's ReadingState. It reads m_bToFile to fill a ClipboardChange, and it passes m_strClipText to CheckClipboardText so repeated text is rejected. Once text is accepted, it assigns m_strClipText directly, in two places. One is on the prompt path, before Offer. The other is on the direct-action path, only when DoClipboardAction succeeds. The rest of the codebase is moving from ReadingState to a ReadingSession reached through session(). There, state changes go through named operations such as requestDocumentReading, chooseSpeakRange and startSpeaking, not raw writes.

So I switch the include and the accessor, and replace both raw assignments with a session call that accepts the clipboard text. Reads of m_bToFile and m_strClipText can stay as field reads, as other callers still do. The ordering has to stay exactly as it is now. On the prompt path the text is remembered before the offer. On the action path it is remembered only if the action returns true, so a failed action lets the same text be tried again. The host interface must expose session(), and that probably needs a look wherever ClipboardWatchHost is implemented. A test should check three things: a duplicate text returns the non-Accepted verdict, the prompt path records the text, and a failed action leaves the stored text unchanged.